Under the extended rules the RIFF carver stops too early on large AVIs. An OpenDML AVI over 1 GiB continues in further RIFF chunks of form "AVIX" directly after the first, but the carver keeps only the first chunk's stated length, so the rest of the video is lost. Rescued AVI and WAVE files should also be demuxed so they are reported as decoded, not just structurally plausible. The extended rules should follow those continuation chunks, keep partial results sensibly when the range or an unreadable sector cuts the file, and leave the classic rules unchanged.

Today CarveRiff takes the first chunk's stated size plus its header as the whole file. That is right for nearly every RIFF file. For an OpenDML AVI it keeps only the opening part: past 1 GiB the file goes on in "AVIX" chunks. The classic bench in every new case still expects that first-chunk length (3000, 1001, or 11 for the tiny stated size), and I want that behaviour kept. The change applies only when the extended context is in use.

I follow the chunks by walking them, not by scanning forward for a "RIFF" signature. A continuation chunk counts only if it starts exactly where the previous one ends, after the pad byte when that length is odd. A signature hunt could stitch an unrelated file onto the video. A following WAVE chunk must end the AVI at 3000. So must an AVIX whose stated size wraps below its own header (0xFFFFFFF8).

Each chunk's interior is taken unread. I read only its last sector to reach the next header. That keeps large files cheap, and it means an unreadable sector in the middle of a chunk never stops the rescue. The carver also compacts its window when the next chunk lies far ahead. Frames that were carved earlier as photos may sit inside a chunk, and I still need to check how the walk deals with sectors that are already marked.

The cut cases need clear rules. If the range ends inside an AVIX, I keep what the range holds and mark the record truncated. With the file at sector 1 and the range ending at sector 20, that is 20 sectors. If the range ends exactly where a chunk ends, the file is whole and not truncated. If a chunk's last sector cannot be read, the file ends with the last whole chunk, here the first at 3000, and is marked truncated. A stated length too small to hold the form is refused outright under the extended rules: nothing is marked, even though the classic rules keep 11 bytes.

For the verdict, real ffmpeg AVI and WAV files should demux and come back as Verdict::Decoded. Hand-made chunks filled with letters cannot demux, so they should stay at Verdict::Structure. The test file needs the rescued-output header and a call to UseBuiltValidator() at load time so the validator is available. The ISO media and ASF tests get the same extended treatment, so this suite follows their pattern.

The tests should check the length, the verdict, the written bytes compared with the image slice, and the marked sector span. There should be exactly one output record, with its truncated flag matching the cut. The ffmpeg cases skip when ffmpeg is missing. One test should build a multi-chunk file with unreadable sectors in each chunk's middle and confirm it still comes back whole. A classic bench on the same image should confirm the old length every time.